The tests for the command-line tool have fallen behind the render and midi commands. The help checks still expect the old "render SONG OUT.wav [--ticks N]" line and never look for the midi command. None of render's newer options are covered: output format, rate, quality, float samples, seamless loop, loop count, fade and stems. The tests also read rendered WAV files by assuming a fixed 44-byte header, which is fragile once files carry extra chunks. I want the help, the usage errors and the file errors pinned down for every new option and for midi, with WAV files read robustly.

Today the help tests look for "render SONG OUT.wav [--ticks N]". The command now takes "render SONG OUT [options]", documents "--loop" and "--stems", and sits beside a "midi SONG OUT.mid [--loops K]" command. The list of words in HelpListsEveryCommand needs those strings. The render --help check needs the new render line.

The usage cases cover only --ticks for render. I am adding a case for each refusal, pinned to its message. Unknown extensions (OUT.aiff) and no extension (OUT) both get "use one of wav, flac, ogg, opus, mp3". An unknown --format gets its own message. --loop is refused for mp3 whether mp3 comes from the extension or from --format mp3 on an OUT.wav name, so the check must follow the chosen format, not the path. The rate cases cover both bounds just outside the range, 7999 and 192001, plus the opus and mp3 rate lists. The quality cases cover wav refusing it, 1.5, and a negative value given in the --quality=-0.1 form. I also cover --float on flac, --loop together with --loops, --loops together with --ticks, zero loops, and a non-numeric --fade. For midi I cover a missing output, zero loops, and an option it does not take (--rate).

One ordering detail matters. The existing cases such as RenderZeroTicks pass a bare "OUT" and expect the --ticks message. The option reader now defaults the format to wav for its own checks and reports a missing extension only after the other options are read. So an option error still wins over the extension complaint, and RenderNoExtension with no other option gets the extension message. The --quality check is guarded on a known format, so OUT.wav still sees the lossy rule.

The file-error cases need a similar adjustment. Render with a bare "OUT" would now stop on the extension before it touches the song, so the case passes "--format wav" to reach the file read. I add a loop render to ogg, since that path plans from the song differently and should fail the same way on a bad file. I add a midi case as well. All three should report the unreadable song, not a usage problem.

ReadStereoWav assumes the data chunk sits at byte 36 and the samples start at 44. The writer sets a title and a software string, and a seamless loop probably adds a loop chunk. Either can put chunks before or after "fmt " and "data", so fixed offsets would misread such files. I am walking the RIFF chunks from offset 12. Each chunk's id and size come from its 8-byte header. "fmt " gives channels at +10, rate at +12 and bits at +22. "data" gives the samples, with a check that it fits inside the file. Odd sizes are padded by one byte, per RIFF. The early return drops to 12 bytes, enough for the RIFF header, and I keep the check that the RIFF size equals the file size minus 8.

I am not searching for "data" by byte pattern. That could match inside sample data or a text chunk. The chunk walk is cheap and exact. What the tests should pin is the exact refusal text for each rule and the point at which each rule fires. The file-error cases should show that a bad song is reported only after the options pass. The WAV helper should keep returning the right format and samples whatever other chunks the writer adds.